On Windows, answers from the command line do not reliably reach the person who ran the program. With no console at all, as when started from a shortcut, --help, --version and errors for a refused option are lost. In a console, Arabic text can come out garbled, depending on the code page. The answers should appear wherever the person is looking: a pipe or file if given one, otherwise the starting console, otherwise a visible box. Arabic should read correctly, and the exit status should report success or failure.

Today readCommandLine builds the parser and calls parser.process. That call prints the help, the version or the parse error itself and ends the program. I have no say in where that text goes, apart from what answerOnStartingConsole sets up beforehand by attaching to the parent console and reopening stdout and stderr. When there is no parent console, nothing is shown at all. The console also receives bytes, not UTF-16. So I am moving to parser.parse and handling the three cases myself. I keep the QCommandLineOption values that addHelpOption and addVersionOption return, and check them with isSet. On a failed parse I build "program: errorText", and I take the help text from helpText. Each answer goes through one console function that knows whether it is output or error, and then std::exit ends the program with EXIT_FAILURE for a refused option and EXIT_SUCCESS otherwise.

I check version before help, so if both are given the version wins. Every message ends in a newline, as Qt's own messages do. The old call to answerOnStartingConsole probably sits in startup code and has to go. A version of the new function for systems other than Windows, writing to stdout or stderr, probably needs to exist too. Tests should pin down the exit statuses, that errors go to the error stream and help to output, and that UTF-8 Arabic arrives intact through a pipe.